When a run fails, the trace knows only the text of the error line. It cannot say which item caused the error or what the program was doing. Because of that, its explanations stay vague. It cannot point to where the input ended inside an unclosed form or a name, or to a second expression after the first. It cannot suggest a bound name for an unbound one, or spot a recursion that keeps passing itself the same unevaluated argument. It also misses calls of unknown names and names defined with no value. The trace should gather what it needs for these explanations. The printed error lines must stay exactly as they are.

Today `Facts` keeps the error as text. `failing` copies the line into a fixed 120-character `errorText` with an `errorSize`, so that nothing is allocated even when the run is ending because memory ran out. That keeps the words but drops the cause: which kind of error it was, and which item it was about. On the evaluator side, `Facts` has `current`, `missing` and the built-in operands. The stack of forms whose frames wait for a value lives only in `State` as `waitingIn`, so nothing that reads `Facts` can see what was under way.

I want `fail` to take an `Error` kind and a culprit instead of a string. The fixed line for each kind then comes from `errorLine(kind)` in fail.h. `Facts` only needs `failed`, `error` and `culprit`, and `errorLine()` can return the kind's static text. That keeps the no-allocation promise without any copy buffer, and it is why the header now includes fail.h. In trace.h a forward declaration of `Error` with its `std::uint8_t` base is enough. I will still check that the includes do not loop. I move the waiting stack into `Facts` as `underWay`, outermost first, so explanations can walk it. `waiting` pushes `current` and `resumed` pops it, just as `waitingIn` did.

The rest is new facts. `inputEnd` and `endedInAtom` record where the input stopped and whether it stopped inside a name or numeral. `beyond` holds the lookahead character plus at most 200 more bytes of what followed the expression. `names` lists bound symbols once each, up to `namesKept`, for "did you mean". It is deduplicated through a set in `State`, and a binding with a null name is skipped. For a procedure call, `calling`, `callingArguments` and `callingForm` are set while parameters are being bound. `lastCall`, `lastProcedure` and `lastArguments` keep the newest call. `boundWithoutValue` records a bare define. `repeated` is set only when a parameter gets the very same `Cons` as written that the call before gave it; `State::lastArgument` tracks that. `unknownLists` is a ring of 16 entries with a count, so it never grows. Every existing caller of `fail` with a string has to move to a kind. So does `failOutOfMemory`, and the no-op inline stubs in trace.h need the new signatures.

Tests should check that each kind prints exactly the old line and that `failing` records both kind and culprit. They should check that `current` is restored from `underWay` after a value returns. `names` must stop at the cap with no duplicates. `beyond` must be cut to the lookahead plus 200 bytes. `repeated` should fire for a self-recursion that passes the same unevaluated list, and not for atoms.